When the folder that holds the output image will not take a new file (for example, permission denied), but the old image there can still be written over, the checks do not notice. The build then fails partway. The user should be told that the image can only replace the old one in place, and that a failed build loses it. A command-line job should replace in place and say so.

Today BuildFacts holds only what the drive offers. That is free_space, old_image_room and output_name, all filled in by FreeSpaceFor and BaseName. JobFacts and the window's GatherBuildFacts each fill them separately, with slightly different handling of an empty output. FailedChecks looks only at room. It asks to replace in place when the drive's free space alone is short but the old image's room makes up the difference. Nothing asks whether a hidden file can be made beside the target at all. I will add an in_place_only reason string, filled from the output-swap code's InPlaceOnlyReason. Both callers will share one TellOutputPlace so the facts are gathered one way, with empty output giving "".

A new FolderTakesNoNewFile check asks AskReplaceInPlace, and the command-line verdict sets replace_in_place with a warning. When a job goes in place anyway, the old image's room counts toward free space, and RoomOnlyInPlace must not be asked a second time. Only FreeSpace may follow when even the in-place room is short. Tests should pin down three cases: room to spare, room only in place (one question), and no room even in place (two questions).